Half-to-even rounding is written out twice: once with integer arithmetic for the location record count, and once with doubles for layout coordinates. The two copies could drift apart. One shared rounding rule should serve both, while record counts keep exactly their current results.

Today RecordCount divides the byte length by kLocationRecordSize with integer division. It rounds up when twice the rest exceeds the size, or when the rest is exactly half and the count is odd. The layout code has its own floor-and-fraction HalfToEven on doubles, used by LayoutInt16 and CenteredX. I am lifting that one into common/int16.h as RoundHalfToEven and calling it from both places. It probably behaves like the local copy, but I still need to check that. The integer version is the odd one out, so RecordCount becomes a double division passed to the shared helper.

Precision is the risk. A rest of 33 bytes gives a quotient ending in exactly .5, which a double represents exactly. Every other rest sits at least 1/66 away from the half, which is far larger than the division error for realistic file lengths. I will note that in the comment. Negative lengths would now round to nearest instead of truncating, which probably never arises. Tests should pin rests of 0, 32, 33 and 34, with 33 tried against both an even and an odd count, plus a large length.